Clicking a Fast MCS or MCA3 MCS item draws its stored curve on the Active plot starting at X 0. The run draws and stores the same data from channel 1, so the peak panel and the graph disagree on channel numbers. Item views should number channels from 1, as the runs do.

Today DrawCurve takes a firstX and passes it to PlotY on the Active plot. HandleFastMCSClick and HandleMCA3MCSClick pass 0.0, while HandleMCSClick passes 1.0. The run draws buffer channel i at X i + 1, and in the Fast MCS run the peak search uses a VbArray built from index 0. So the peak panel during the run and the item view afterwards can name different channels. Channel 0 of the buffer shows the mismatch most clearly.

Rather than fix each caller's argument, I will drop the firstX parameter and always plot from 1.0. That leaves one numbering and no way to reintroduce the mismatch. I will update the header comment and all three callers. In FastMcsAcquisition::Run I will build the VbArray with base 1, so that FindMaxLong reports a 1-based peakIndex. Tests should check that the Active XData is {1,2,3,4} after a click, that the PEAK panel names the 1-based channel, and that a peak placed in the first buffer channel reads "Peak: 1;…" both in the run and in the later item view.